The view of the draw shows the winners or the teams, but there is no way to save what it shows to a file. Hosts want to keep or share that result as a plain text file. It should be offered under a suggested name in the folder last used, and it must never be left half written without a warning.

NameListFiles can already save bytes for the draw's record through exportDrawRecord. That path asks the prompter for a path, starting in the folder last used, then hands the bytes to exportBytes. exportBytes writes all or nothing and warns when a file could only be overwritten in place. Saving what the draw shows is the same flow with different content, so I am adding exportText beside it. It reuses filters(), lastUsedFolder and exportBytes instead of writing the file on its own. When lastUsedFolder holds a file path I take its folder; when it holds a folder I use it as is.

The text is for people to read. I join the lines with line feeds, keep blank ones so team groupings survive, and end the file with a line feed. I encode it with a stateless UTF-8 QStringEncoder, which needs its own include. The dialog title gets a translator comment; the partial-write message goes through tr() without one. A test should cover these cases: cancelling writes nothing, the bytes are exact UTF-8 with a trailing newline and blank lines kept, and the suggested path lies in the last-used folder.